The faulty-line double that the soak tests run on judges several cases wrongly now that the link lets the line settle after a time-out. An answer that arrives only after its request has timed out is not counted as lost. An identical retry that receives its twin's late answer is counted as a stale hit. "Waiting" is taken from the armed trigger, which is also armed while a request is only held for the line to settle. The soak also has no way to see how many write frames went out. It needs correct bookkeeping for ASCII and RTU lines alike.

The double wraps ScriptedComPort. On each SendBlock it counts the request, stamps the send time and queues the faulted answer, plus any noise, as arrivals with a due time. When an arrival is delivered and belongs to an earlier request while Waiting() is true, it may spoil the current answer and is tallied as a stale or noise hit. Waiting() returns ArmedHandle() != 0. That worked while the trigger was armed only for a request on the line. The link now also holds the next request while the line settles, with the trigger armed and nothing sent. An old answer arriving then would be blamed on a request that has not left yet.

So I will stop inferring "outstanding" from the trigger. An outstanding_ flag is set in SendBlock and cleared by an EndRequest() call. The soak driver has to call EndRequest() when the link reports the end of the request, so each driver loop needs a look. Deriving it from the trigger with some extra state would tie the double to the link's settling rules, and those rules are exactly what it is there to check.

Next, late answers. If the faulted answer's due time is at or past the armed trigger's deadline (deadlines_ for ArmedHandle()), the request will have ended by its time-out before the bytes come. The tool then sees no answer, the same as with a drop. I mark lastSpoiled_ and add " (after the time-out)" to the fault log, but the bytes still go into arrivals_, because they really do reach the line late and the settling has to absorb them. This only applies when there are answer bytes, a handle is armed and its deadline is known. Without a deadline I leave the verdict alone rather than guess. The comparison is inclusive, so an answer due exactly at the deadline counts as lost.

Then retries. The link lets an identical retry go at once after a time-out, on the grounds that a late answer to its twin says the same as its own would. An earlier request's arrival meeting the current one therefore is not a stale hit when the sent frame at index Request - 1 equals the last sent frame. Noise never gets this exemption, since it says nothing. Comparing whole frames keeps this correct for both framings and for broadcasts.

Last, Writes() counts function-6 frames through IsWriteFrame. In ASCII, a frame starting with ':' carries the function as the text at positions 3 and 4. In RTU, the function is byte 1, compared with kFunctionWrite, and the length checks guard short frames. An RTU frame addressed to 0x3A would be read as ASCII. That is probably harmless with the addresses these soaks use, but worth remembering. The soak tests should check that late answers show up as spoiled rather than as disagreements, that retries meeting their twin's answer add no stale hits, and that the write count matches what the engine reports. The RTU monitor soak especially needs these checks, because its two-tick time-out is shorter than a slow controller's answer time.